The chord-mute dialog tests have grown into four cases that overlap heavily. Each opens its own dialog, seeds its own row and repeats the same checks on storing, rows and defaults. That makes the file longer and slower to read than the behaviour it guards, and it matches neither the other CASM test files nor the way they are being tightened. I want fewer, denser tests that still pin every behaviour now covered: loading, the boxes-only store, the other rows, Cancel, a stale song, and the exact preset bytes.

Four tests cover the dialog today. LoadingShowsTheRowsBitsAndOkStoresOnlyTheBoxes seeds row 5 and checks the boxes. It then fills row 2 with 0xFF and checks that OK stores kAllChordsOn. DialogOfASongNoLongerOpenStoresNothing bumps songsOpened and checks that ChordMuteDialogIsCurrent and StoreChordMute both refuse. PresetButtonsGiveTheirExactBytes runs the four buttons through a table of name, std::function and bytes. OkStoresTheBoxesIntoTheDialogsRowOnlyAndCancelNothing stores Minor into row 15, checks rows 0 to 14, unticks "7" on row 7, and then cancels a None. Most of the setup repeats from test to test.

I can fold the three fixture tests about storing into one scenario. I seed row 5 with {0x01, 0x81, 0x06, 0x00, 0x10} and check that its dialog ticks {0, 2, 9, 11, 12, 30}. I fill row 7 with 0xFF, untick box 13 and expect StoreChordMute to return true. That one store covers two things. Byte 0 drops to 3, which is the "only boxes" rule. The result must be {3, 255, 0xF7, 255, 255}, which pins the cleared bit. After that I press None and call CloseChordMuteDialog, which is the Cancel path. A single loop over all 16 rows then checks three things at once. Row 5 is untouched by merely opening its dialog. Row 7 holds the stored bytes and not the cancelled None. Every other row keeps kAllChordsOn. That covers more rows than the old 0 to 14 loop. Last, I bump songsOpened and check that the same dialog is no longer current, cannot store, and leaves row 7 as it was.

Some checks go in this merge. Row() on the loaded dialog is no longer asserted. I should confirm that CaptionNamesTheChannelAndOtherRowsAreRefused, or another test, still ties a dialog to its row. The old stale test ended by storing a freshly opened dialog after the bump. The earlier EXPECT_TRUE on row 7 now shows that a current dialog stores, so I accept that trade. The Minor-into-row-15 store goes as well. Minor's bytes stay pinned by the preset test, and the row-only rule is pinned by the 16-row loop.

The preset test never touches the session, since it builds ChordMuteDialog(3, …) directly. So it can be a plain TEST and skip the fixture. I put it under the ChordMuteLayout suite, which is probably the suite the box layout tests already use, though that needs a check. A pair of a pointer to member function and the ChordMute is enough for the table. Calling (dialog.*press)() drops std::function and with it the <functional> include. I lose the button name in failure output. A failing case still shows the expected bytes, which are distinct per preset, so I can live with that. Each case still starts from the mixed {0x02, 0x5A, 0xA5, 0x3C, 0xC3}. That keeps the test catching a button that only adds to the current boxes. Major keeps m7M(9) on, giving 249 in byte 2.

The other test files are being tightened in the same spirit. The writer test builds its Ctab chunks through a small lambda. The limit and key tests become one case, and the voice-category cases become pairs. So this file matches the rest of the set.

What has to hold after the rewrite is this. The exact loaded box set must stay pinned. OK must return true and write the masked bytes to row 7 only. Cancel must write nothing. All 16 rows must be checked afterwards. A stale dialog must be refused without changing the stored bytes. And each preset must give its exact five bytes from a mixed start.